The archiver tests and the ticket-line benchmark still build their host database from a hand-written interim schema: the archive's own tables plus a few extra host tables declared inline. Now that the host has its own schema definition, tests and benchmark should build the host database from it, so they exercise the tables the archiver really reads. The tests that provoke a failing copy, and the one that loads 250 customers, must keep working against that real schema. Any failure they provoke should come from a realistic situation, and bulk setup should not be needlessly slow.

Today the fixture's SetUp calls a local CreateHost helper, and the benchmark calls CrearBaseHistorico. CreateHost builds the host from the archive-creation functions (CrearTablaCabecera, CrearTablaTickets, CrearTablasTotales, CrearTablaGtInfVen, CrearTablaCliente) and then adds gthora and GTVacuno by hand. Its comment calls it an interim host database, waiting for the host's schema helper. That helper now exists as host::CreateHostDatabase in host/HostSchema.h, so I drop CreateHost and call it from SetUp, and use it in the benchmark too. That way neither place shapes the host like an archive any more.

This breaks two tests that relied on the old shape. FailedCopyKeepsTheWholeStepWhileLaterStepsRun and FailingRowEndsTheGroupAndKeepsTheRowsBeforeIt force a copy failure by putting a DPT value like "12345" in the host's tickets and letting it overflow the archive's DPT column. Once the host has its real schema, that trick probably no longer works. Either the host's DPT column won't accept such a value, or the host and archive widths now match so nothing overflows. I would rather not depend on either. A realistic cause of such a failure is an archive made by an older version whose DPT was narrower. So I add MakeNarrowArchive(yyyymm), which creates the archive through CrearBaseHistorico and then alters tickets.DPT to TEXT(2). The tests then insert "123", a value the host should hold but a two-character column cannot. I still need to check that "123" fits the host's DPT in the real schema.

MakeNarrowArchive has to produce the file where the run will look for it. Archive() resolves to hostDir/S/yyyymm.mdb, so I create the S directory first. I also set Variables().DirBD to hostDir, probably because the archiver takes its directory from there. Building through CrearBaseHistorico rather than by hand gives every table the archive normally has, so only DPT differs. The alteration happens before the run, so the run finds an existing archive for that month instead of creating a fresh, wide one. Each test must call it for the month that actually receives the failing row: 202305 in the run test, 202002 in the database test.

The customer test inserts 250 rows through Insert, which opens the database, adds one row and closes it each time. I add InsertAll, which opens the database once and does an AddNew/Update per row. Insert becomes an inline wrapper in the header that passes a one-row vector, so the single-row callers need no change. The customer test gathers its rows into a vector and makes one InsertAll into hostPath.

Since tests now call CrearBaseHistorico directly to pre-build archives, leftovers of a provisional archive matter more. Elsewhere CrearBaseHistorico also removes the -wal, -shm and -journal companions of the provisional file, not just the file itself, so a stale journal cannot be replayed into the new one. That is a separate concern, but it sits well beside this work.

The tests should pin down that a failing row in a pre-existing narrow archive still ends its group and keeps the rows before it. They should also check that a failed copy keeps the whole step while later steps still run, and that all 250 customers land in the latest month of the last step with rows. Finally, the benchmark should still fill and archive a host built from the real schema.